The user listing and the admin device list read a streamed JSON list in two separate ways. The user listing should use the same streaming reader. It must still read the answer's top-level "total" wherever that member appears, including after the "users" list, and it must keep today's failures.

UserListing::fromText now goes through parseTakingListEntries. It gets the parsed answer back, reads "total" from it, and checks the last "users" value. The admin device list is moving to streamList with a ListShape, and I want the listing on that same path. The trouble is that streamList returns nothing. Its reader only keeps a top-level answer that is no object, plus the last value under the key, so an object answer's other members are lost. I'll have the reader fill answer_ member by member: the key sets slot_ into answer_, and each finished depth-one value is moved there. streamList then returns the answer. That way "total" can come before or after the list.

For the listing's shape, bareList stays false. withoutList does nothing, because fromText already handles a missing or non-list "users" itself. I also need elements that are no objects passed through to takeEntry, which records notObjects_. So I'll add an anyElement switch that skips the object check and hands such values on.

Tests should pin these cases. A "total" after the list is read. A "total" nested under "meta" is ignored. A "total" that is an object or a fraction fails with a TypeFailure, and that failure outranks entries that are no objects.